Right now, finding the common files folder with no environment override always uses the library folder that was fixed at configure time. If the installed tree is moved or unpacked somewhere else, the program looks in the wrong place. The lookup should follow the program's actual location.

Today CommonFilesFolder checks ZELRESIZE_COMMON_FILES first. If that variable is set and not empty, it passes it to FolderOfHost. Otherwise it falls back to ZEL_INSTALL_LIBDIR, which defaults to /usr/local/lib. That path is baked in when the build is configured, so a relocated install still points at the old place. The fix is to work out the library folder from where the running program sits. I'll use detail::ProgramHostFolder, join it with a relative bin-to-lib path, and make that path a macro, ZEL_LIBDIR_FROM_BINDIR, defaulting to "../lib", so the build can set it to match its real layout. I'm not dropping the configured directory altogether. It stays as the fallback for when the program cannot find its own location.

The environment override still takes priority. I should state in a comment that a relative value there is resolved against the working directory. The build files probably need to pass ZEL_LIBDIR_FROM_BINDIR, and I need to confirm that ProgramHostFolder and JoinHost exist in detail. Tests should cover four cases: the override wins; the result is the program's folder joined with ../lib; a custom relative value is honoured; and when the program's folder is unknown, the configured libdir is used.